The board simulator's command reader and the command-line tool each carry their own private copy of the same number-parsing routine. It accepts decimal, or hex with an "0x" prefix in either case, and checks a range. Any fix or extension to what counts as a valid number has to be made twice, and the two copies can quietly drift apart. I want a single shared way of reading numbers from text, used in both places. Every command and option must keep accepting and rejecting exactly the values it does today.

In the device's runCommand, every numeric argument goes through a file-local parseNumber. That covers state's address, input's bit index, inputs and relays bytes, address, the four step fields, and delay's milliseconds. The function checks for a case-insensitive "0x" prefix. With the prefix it reads the rest as base 16, and without it reads base 10. It rejects anything that fails to convert or falls outside the inclusive lo..hi bounds. It writes the output only on success. The CLI has parseByte, which is character-for-character the same body under another name. It is used for --data, --address, --timeout, --retries, scan's FROM and TO, relays' whole-byte form, and address.

Having two copies is the whole problem. Nothing is broken yet, but the duplication invites divergence. The name parseByte is also misleading, since it is called with a range up to 600000 for the timeout. I'll move the function into one shared place, numbertext.h, as numberFromText with the same signature: text, lo, hi, and an int pointer. Then I'll delete both local copies. Keeping the signature means every call site only changes its name, and the bounds at each site stay exactly as they are. That way the behaviour of each command is unchanged by construction.

I could have kept one of the existing copies and exported it from the file it sits in. But the CLI and the board device are separate pieces, and neither should depend on the other's internals. A small neutral header is the cleaner home. I'm also not tempted to "improve" the parsing while moving it. Examples would be accepting a bare leading "+", octal, or trimming whitespace. Any such change would shift what users can type, and this is meant to be a pure refactor.

A few edge cases need to carry over exactly. "0x" alone leaves an empty string, toInt fails on it, and the input is rejected. A negative decimal like "-1" converts, then fails the lo check wherever lo is 0 or more. The case-insensitive "0X" must still work. The output pointer must stay untouched on failure. Scan passes from as the lower bound for TO, and returns the usage message whenever either number is rejected. QString::toInt's handling of surrounding whitespace is whatever it was before, because the same call is used.

In the same sweep, the CLI's onNames builds names like "I03" through signalName from logic/logicstep.h instead of formatting inline. I'll need to check that signalName produces the same two-digit zero-padded form. The EventHook helper duplicated in the about panel and send pane also moves into the shared ui helpers and is referenced as ui::EventHook. That is the same kind of cleanup.

A test should pin numberFromText itself. It should accept decimal, "0x"/"0X" hex, and the exact boundary values lo and hi. It should reject lo-1, hi+1, "0x", empty text, and non-numeric text. It should also check that out is left unchanged on failure. A couple of runCommand cases would confirm that the wiring still rejects out-of-range input with the usage message. For example, "input 8 on" should be rejected, and "address 0" should too because its lower bound is 1.